The result window's Back and Home buttons now ask whether to save the scan information before leaving a finished listing. The image-recovery navigation test clicks these buttons without answering that question. It needs to answer "No" so that navigation still goes back to the previous page and to the main window.

The navigation test in TestImageRecovery waits for a scan to end, then clicks view->BackButton and later again->HomeButton. It checks that the second page becomes visible, that the result window hides, and that goHome fires once. The result window now has real Save Scan support and asks "Save Scan Information?" on these exits. With no scripted answer, m_prompts probably has nothing to return, or returns something the window treats as Cancel or Yes. Then the window would stay open or try to write a file, and the visibility and count checks would fail.

I set m_prompts->answers to {QMessageBox::No} right before each click, one answer per click. "No" is the answer that leaves without saving, which is the only path this test means to cover. Saving, Cancel and the failure cases belong in the dedicated result-window tests. The same one-line answer goes into the other page tests that press Home or Back after a scan. Each test should still pin the outcome: the second page is visible again, the first view is hidden, and goHome's count is 1.